The CLI tests, and the tests around them, only work on POSIX. They rely on geteuid, mkfifo and POSIX shell quoting, so the suite can't build or run on Windows. Paths with non-ASCII names also need to reach the file system intact there. The suite should run on every platform.

Right now the read-only ROM test skips itself when geteuid() returns 0, on the theory that root ignores file modes. That call comes from unistd.h, which Windows lacks. It also checks the wrong thing: what matters is whether the file actually opens for writing. Other processes or privileges can bypass modes too. So I'll drop the uid check. After setting the file to owner_read, I'll call OpensForWriting from rom_io/rom_file.h and skip only if the file still opens. That means the permissions change has to come before the probe.

Other things have to change with it. The runner builds a shell command with quoting and std::system, and that needs to become a portable program launcher. The mkfifo and symlink tests are POSIX-bound and should go. Every file open needs to build its path from UTF-8, so Windows paths survive any code page. The test should check for exit status 3 and the exact "Cannot save to" message.